Several test files each define their own small helper for building a "running" run status from a sync phase and an optional progress fraction. The copies differ in name and in signature. The tests should share one helper from the common test support header so the duplication goes away. The single-statement loop bodies in these helpers should also drop their braces to match the tidier style.

The shared test support header already holds helpers like record, settle and the button lookups. Meanwhile the run-status tests, the menu-bar icon tests and the menu-bar content tests each build a RunStatus::running from a SyncProgress with a phase. One calls it runningAt. Another takes no arguments and always uses scanning. That is three near-identical copies.

I'll add one inline running helper to the support header. Its phase defaults to SyncPhase::scanning and its fraction defaults to std::nullopt, so the old zero-argument calls and the two-argument calls both resolve to it unchanged. The local definitions then go. runningAt call sites become running, and the files that had their own running just lose their copy. Because the header now provides running, a test file-local function with the same name and signature would probably clash or be ambiguous, so every copy has to be removed at once. While I'm here, I'll strip braces from the single-statement loop in button and the single-statement if in takeRevealAlerts. This is style only and the behaviour stays the same. No new test is needed: the existing tests that call running must still compile and pass.